The simulator's instrument header and its test helpers follow a different naming style from the rest of the project. Their methods and members are in snake_case, for example `start`, `read`, `header_requested` and `samples_read_`. The Prologix emulator and the other code use PascalCase methods and camelCase members. The status-bit and error-code aliases are also declared twice, once in the simulator namespace and once in the test namespace. Together with a duplicated default header string, these copies can drift apart. The wanted outcome is one naming style across the simulator, its tests and its callers, and a single source for these shared names.

In this header, the simulator's `Instrument` class exposes `start`, `config`, `read`, `receive` and `header_requested`. Its private helpers are `read_sample`, `read_header`, `record`, `record_from_file` and `sample`, and its members use trailing-underscore snake_case. The `gpibsim` namespace also defines `kCmpl`, `kEnd`, `kTmo` and `kErr` from the `gpib::kIbsta*` constants and pulls in `kEabo`, `kEarg`, `kEdvr` and `kEneb`. The test support header repeats exactly that block in `simtest` and keeps its own `kDefaultHeader` literal. `RecorderOnBus` in the emulator already uses `Start`, `Refill`, `Listen` and `headerBytes_`, so the simulator code looks foreign next to it.

I move the status aliases into a shared `sim/status_names.h` and include it here in place of the inline definitions. I could have moved the test helpers to include this header instead. A separate small header is better because both the simulator and the tests can pull in just the names. I then put the tests in `gpibsim::test`, so they see the simulator's status names and default header directly and drop their own copies. I rename methods to PascalCase. Two renames need care. `config()` becomes `CurrentConfig()`, and `record` becomes `RecordOf`, because the PascalCase forms would read as type names: `Config` is already a type and `Record` is the array alias. Members become camelCase: `samplesRead_`, `headerRead_`, `headerReads_`, `headerRequested_`. Config fields such as `fail_read` and `short_reads` probably follow as `failRead` and `shortReads`, and `read_config` becomes `ReadConfig`.

Every caller needs updating: the implementation file's free helpers and methods, `RecorderOnBus`, and the test helpers (`ReadFrom`, `RequestHeader`, `ShortTransfer`, `SetVariable`, and so on). This is meant to be a pure rename, so behaviour must not change. The existing tests should pass untouched apart from the names. Builds of both the simulator library and the emulator will show whether any old name is left behind.